Computing an Allan deviation for a series that is used only once keeps its whole sampling grid alive next to a full working copy made during the computation. For long logs, such as the command-line table run, this doubles the memory at the moment it peaks. When the caller has no further use for the series, the computation should be able to work in the series' own storage, with no copy. Callers that keep the series should get the same results as today.

Today allanDeviation takes the AllanSeries by const reference. The averaging over the octaves probably needs a scratch buffer the size of the grid, so it copies the cells and then works in the copy. The command-line table path builds a series, calls allanDeviation once and throws the series away. That makes the copy pure overhead, and on a long record it is the biggest allocation there is.

I'll add an overload taking AllanSeries&&, documented as using the grid as the octaves' work space and leaving the series spent afterwards. It needs the private cells and runs, so it becomes a friend of AllanSeries. For the friend declaration to name its parameter types, AllanPoint and AllanProgress have to be declared above the class, so I'm moving them up unchanged. I'm keeping the const-reference overload because other callers may still need the series after the computation. I'd rather not make the public API hand out mutable cells, and a friend keeps the "consumed" contract in one place. The command-line table caller then passes std::move(series). Other call sites in the project still need a look to see whether they can give up their series too.

Tests should check that both overloads return identical points (tau, adev, n) for the same input across each TauSpacing, including grids with gaps and several runs. They should also check that a progress callback returning false stops both overloads the same way, with out holding the points finished so far.